Joining an online game today means typing the host's address and port, and the host has to tell friends that address somehow. That is awkward, and it fails behind home routers. Players want a host to get a short game code from a meeting server. A friend could type that code in place of an address, with --meet HOST[:PORT] to pick the server. The lobby should be able to show the host's code and how things stand with the server. It should also say whether each line to another machine runs direct or through a relay. A plain address must keep working.

Right now netplayoptions carries only a joiner's "HOST" or "HOST:PORT" in `address`. The constructor always builds a lobbyjoin for a joiner, so it has to be dialling the host from the start. There is nothing that gives a host a code, and netnews can report joins, starts, checksums and desyncs but not anything about codes or routes. roster() and setplayers() also assume that a joiner always has a join_.

I'll add a `meet` string to the options and let netplay own a meeting object next to the enet transport. The host always gets one, even without a server, because the meeting still answers the local network. A joiner gets one only when what they typed is a code, meaning no dot or colon and parsecode accepts it. In that case the joiner starts on an unbound socket and has to wait for the meeting server to find the host before any lobbyjoin exists. That is why the constructor takes a `meetfirst` flag instead of me adding a separate joiner class. It keeps the test-facing constructor intact, with the flag defaulting to false.

Since join_ can now be null, roster() needs an empty fallback and setplayers() has to remember the count in players_ so it can be applied once the join begins. I'll keep a routes_ table indexed by machine, so a lineup news item goes out only when a line's linekind actually changes. I'll keep announcedcode_ so gotcode goes out once per new code. netnews grows a `code` and a `route` field for these. meetstatus() gives the lobby a simple state. It reports nomeeting unless this is a host with a meeting that was named and has no problem. It reports registered when a code is held and the server isn't silent, then silent or asking otherwise. meetproblem_ holds the reason a named server couldn't be used.

Edge cases: a code typed with no --meet has to fail with a clear message, and a server that can't be resolved has to pass its problem up through `why`. An address with a colon or dot must never be taken as a code. Tests should pin down these things: a host gets gotcode once, a code-joiner's roster is empty until the meeting connects, a joiner's setplayers before the lobbyjoin exists carries over, and lineup fires on a route change but not on a repeat.